The main window keeps one fixed size. On a small screen, or with large display scaling, the lower part of the form falls off-screen and those controls cannot be reached. The window should keep its usual fixed size whenever the form fits. When it does not fit, the window should open smaller, the user should be able to resize it up to its full size, and the form should scroll. This must also happen when the window is moved to another screen. Separately, the offer to restore an autosaved design should say which file the design will go back into.

Today the window has a fixed size, and the form sits directly under the menu bar as the central widget. In `showEvent` I connect `QWindow::screenChanged` only to `drawPicture()`, so nothing checks whether the form plus the menu bar fits the available geometry. I want a public `fitScreen(const QSize& available)` that compares the form's size, plus the menu bar's hint height, against the space on offer. If the form fits, `form_` stays the central widget under `SetFixedSize`. If it does not, I put it in a frameless `QScrollArea` and drop the fixed constraint. I set a minimum of 320 × 240, cap the maximum at the natural size, and resize to the natural size bounded by `available`. I could simply always wrap the form in a scroll area. I am not doing that because it would change the normal case, which should stay exactly as it is.

`showEvent` passes the screen's available size minus the frame margins. I clamp those margins at zero with `expandedTo`, because the frame may not be decorated yet. I skip the whole check on the offscreen platform, whose one 800 × 600 screen should bound nothing. The same check runs again on every screen change, so moving back to a larger screen takes the form out of the scroll area and restores the fixed size and the limits. When the current state already matches, the function returns early. I expose `formScroll()` so tests can call `fitScreen` with explicit sizes and check whether the scroll area exists.

Alongside this, `askRestore` gets an `into` argument, which is empty for a design never saved. A public static `restoreQuestion` builds the text, and the new `into` argument lets the scripted test window record which file was named. I also declare `sheetInputsEdited()` for the sheet-warning checks. The `lastDirectory_` member goes away, because folder memory now lives in shared file-dialog helpers; its remaining uses still need checking.